The event head table keeps its own open-addressing table of first places for names in any letter case. That duplicates the no-case name index we already use for gadget sets. Its insert only answers yes or no, so a caller that needs the earlier place of a duplicate name cannot get it, and nobody can look a name up at all. The wanted outcome is a single index that does both jobs: inserting reports where a name is already noted, and a lookup finds a name's place.

Today NoCaseIndex::insert probes slots that pack the hash above place + 1. When it meets an empty slot it takes the name and returns true. When a slot's hash matches and the stored name equals the new one in any letter case, it returns false. EventHeadTable cannot use this. ObjectsOf needs the first place of a repeated name so it can copy that place's byIndex entry, and EntryOf needs a read-only lookup. So it carries its own firstPlaces vector, sized by std::bit_ceil, along with SlotOf, which does the same probing over again.

Instead of adding a second method for the place, I change insert to return a qint32. It gives the place already noted for the name, or the new place when the name is new. "first == k" then reads naturally in ObjectsOf. I add a const find that returns the noted place, or -1 when there is none. It has to return -1 early when slots_ is empty, because an empty table has no mask to probe with. Probing stops at the first zero slot. The load stays at half or below because insert grows the table, so a free slot always turns up. PlaceIn and SameName take the repeated decoding and case-insensitive compare out of both loops.

Callers have to follow. GadgetSet::add compares the result with place to keep its bool meaning. EventHeadTable holds the index and reserves names.size(). SlotOf and the <bit> include go. The test should check that insert returns the earlier place for a case-variant duplicate, that find resolves a variant spelling, and that find returns -1 for a name never inserted.